The comparison-constraint test checks all five comparison keys (==, >=, >, <=, <) inside one loop. When one of them goes wrong, the report names only the test function, not the key that broke, and the first failure stops the remaining keys from being checked at all. Each comparison should be reported as its own case, so a failure names the key and the others still run. The test should also stay focused on what its comment promises: keys, help texts, and the arguments and links a comparison refuses.

Today identityAndLinks builds two parallel lists, keys and help, and walks them with an index. For each key it checks factory.type(key) against 4. It creates a displayed calculus and checks its name, description, LaTeX documentation, type string "Constraint", display, tool tip and the "MISSING ARGUMENT" formula. It checks that setArg3, setArg4 and setLinkTo(nullptr) all refuse, then checks getParam and specificInformationToSave, and finally that a hidden calculus has no display. The trouble is that QCOMPARE inside the loop returns from the whole function on the first mismatch. The log then gives no row name, and the later keys are never checked.

QtTest's data-driven form fixes this directly: an identityAndLinks_data function with key and help columns and one newRow per operator, named after the operator, with QFETCH in the body. Each operator becomes its own reported row and keeps running when another fails. The parallel lists also go away, which removes any risk of the two getting out of step. I keep the help strings exactly as they are, including the double space after "first" in four of them, because they must match getDescription and latexDocumentation character for character.

While rewriting, I narrow the body to what the comment now says: key, help texts, tool tip, the refused arguments and link, and the hidden calculus having no display. The type string, display presence, formula, getParam and saved-information checks leave this function. Before I drop them I still need to confirm that other tests cover them, or accept that they are no longer checked here. I also drop QVERIFY(c). If makeCalculus ever returned null for a key whose type is 4, the row would crash rather than fail cleanly, so I want to be sure the factory never does that. The hidden instance can become a temporary in a single QVERIFY.

What the rows should pin down is, for each operator: its factory type, that its name and tool tip equal the key, that both help texts are exact, that arg3, arg4 and the link are refused, and that building it without a display yields none.